An AutoPage can't be pickled, so the statistics that its passes gather can't be sent to another process. On a cluster, one process runs every pass over the page. The workers that binarise blocks of that page then have to repeat all the passes themselves. Sending the finished page object to them with ordinary pickling should just work. The worker's copy should decide blocks the way the original does, and bytes that don't describe such a page should be refused.

At present AutoPage is bound with its passes (gather, end), the window property and decide, but it has no pickle support. Everything decide relies on sits in statistics_, an imagefiles::detail::AutoStatistics. Once every pass has ended, that holds the window, the blank flag and the formula. The statistics class is getting saved() and restore(). saved() turns the finished statistics into bytes for another process of the same build. restore() loads those bytes into statistics made for a page of the same size, and it returns false for bytes that don't fit, such as a grid of another size or a window out of range. Both can throw std::bad_alloc.

So the pickled state only needs to be the page's rows_, columns_ and the saved bytes. I don't want to expose the statistics' fields to Python one by one. On the way back I build a fresh AutoPage of that size and restore into it. That way restore() can check the bytes against the grid the constructor made. Then I set pass_ to passes(), so the object counts as finished and window and decide are usable. state() calls ready() first, so a page whose passes haven't finished can't be pickled. bad_alloc from either side goes through check(IMAGE_MEMOIRE_INSUFFISANTE), like other memory failures. A tuple of the wrong length and a refused restore both raise "not the state of a page's statistics".

Tests should pickle a finished page, load it, and get the same window and the same decide results over several blocks. Pickling before the last end should fail. Loading a tuple of the wrong length, truncated bytes, or bytes with a mismatched size should also fail.